When a remote server reports trouble on its line, the terminal prints "The server reported on the serial line: …", but the connection is not necessarily a serial line. The wording should read "The server reported on the line: …". When the test that checks this message fails, it should show what the terminal actually wrote to stderr.

In serial_terminalPort, Port_takeLineErrors hands back the error kinds not yet reported. Port_lineErrorNames turns them into a list, which is printed as "\nThe server reported on the serial line: %s\n". The RemoteLineErrors.EachKindIsShownOnce test already waits for the shorter sentence "\nThe server reported on the line: break, framing error, overrun error\n". That sentence drops "serial", so the printed message and the test disagree. I am changing the message to match the test rather than the other way round, because the line the server reports on is probably not always a serial port, and the shorter wording fits every case.

The check that the message appears is an EXPECT_TRUE on waitUntil. On its own, a failure there reports only the condition's text and that it was false. I am streaming term.errSoFar() into that assertion, so that any future drift in wording shows the real stderr in the failure output. The test should still require the exact text, leading and trailing newlines included. The next steps, which wait for raw mode and send the ^A escape, stay the same.